A turned or skewed sprite on the software renderer gets a new texture every time its picture changes across frames. Today a texture freed by a picture that goes is only reused within the same frame and is destroyed when the frame ends. Making a texture anew costs page mapping and SDL clearing, so a sprite that keeps changing picture keeps paying that cost. Freed textures should carry over to later frames, without being held forever or growing without bound.

Right now SpritePictures::endFrame just clears spares_ and drawnBefore_. A picture that goes in beginFrame leaves its texture as a spare, but only a picture asked for later in that same frame can take it. So a sprite moving by part of a pixel each frame, or a picture that appears a frame after the old one went, makes a fresh texture, which means mapped pages and an SDL clear. The fix is to let spares outlive the frame. Pictures replaced after they were drawn also become spares at the frame's end instead of being dropped, because by then no held-back draw still reads them. To bound this, all spares go once more than kSpareFrames frames have passed since a spare was last taken, which I track with frame_ set in beginFrame and spareTaken_ set in texture(). Spares are also limited to kSpareBytes: if they hold more, I drop the largest first, since those are the costliest to keep. The composite spares in the other renderer file get the same treatment.

In the renderer target test, after the turned sprite moves by part of a pixel and two frames pass, the old texture should still be held as a spare, so two textures. A new picture at 23.25 should take that spare, and the count should stay at two. After more than kSpareFrames frames with nothing taken, the count should fall to one.